The utility's end-to-end tests do not cover several behaviours that now matter. The driver checks each server's web page on a timer, and nothing shows that the tree keeps both servers and their devices through those rounds. A disk the host has published, with a program holding a file open on it, should be kept on Cancel and released without a question once the program lets go. A connected speaker should become the default output until it is released. And a holder that keeps its busy disk should tell the computer that asked for it no, instead of leaving it waiting.

Today the one test that touches the disk the kernel host publishes connects the disk, waits for `HostDisk()` to find it, and checks that the disk utility unmounts it before release. `HostDisk()` is a free function placed partway down the file, after the busy-disk test, so only the tests below it can use it. I now need the same setup in more than one place: connect the disk with `PORTAVO_MAC_DISKUTIL` pointing at `DISKUTIL_PATH`, wait until this Mac holds it, wait for the host to publish it, then open a file on it. So I move `HostDisk()` up into the anonymous namespace, above the fixture, and give `UtilityTree` a protected helper that does those steps and hands back the open file. The file is an `iokit::DiskUse` built from the published disk's `bsdName`. Its connection to the host stays alive for as long as the object does, so resetting the pointer stands for the program closing its file.

The first new disk test clicks Disconnect while the file is open. It expects exactly one alert, the `EjectDiskFailedStr` text formatted with " Simulated Storage - Disk 1 ", and answers it with the default button, which is Cancel. After that the row must still show this Mac as holder. The disk must still be published, open and in use. On the simulated bus, device 2 on alpha must still carry this Mac as `holderName` with `lockType` 2. Once the program has closed the file and the host reports the disk as no longer in use, a second Disconnect must release the device and unpublish the disk without a second alert. The alert count stays at one.

The request case reuses the same helper, which works only if `UtilityRequests` derives from `UtilityTree`, as it probably does. The other computer sends a request for device 2. Accept then raises the disk question, and answering Cancel must detach the sheet, leave the disk held here and empty `RequestRecords`. The point of this test is that the asker hears a refusal, a request-to-use notice with bytes 0x14, 0x02, 0x02, rather than silence. After the program closes its file, the disk disconnects normally. Each disk test unsets the environment variable at its end, as the existing one does.

For liveness, I write a `driver.conf` with `monitor_period_ms = 500` next to the discovery and debug-log ports. I wait for three `WebVisit` entries reading "connected and closed" for each of alpha and beta. A round that ended a bus would close its connection to the server, so the journal must hold no `BusClosed` entries. After processing messages the tree text must equal what it was before the rounds, and connecting the printer must still work. No alerts should appear.

Audio needs its own fixture, `UtilityAudio`, which adds a speaker on beta and includes `appkit/core_audio.h`. A second free helper, `HostSpeaker()`, finds the output whose name starts with "Speaker 1" through `iokit::CopyAudioOutputs`. The test resets the audio state first and checks that the speaker's output is not present and the built-in output is default. There is a timing catch: on a real system the device list waits a moment before it picks the default output, and that pause has to end after the system has made the speaker's output. Simply waiting would race, so I hold the utility's clock still with `advance_ = false` until `HostSpeaker()` appears, and then let it run again.

The audio test then pins down several things. The speaker's output is named "Speaker 1@10.78.0.10". It becomes the default output. The output list has two entries, with the built-in one first. After Disconnect, the speaker's output disappears and the built-in output is the default again. No alerts are shown at any point.